When a document uses an entity other than the five predefined ones (for example one declared in an external DTD), the reader silently drops its references. The text is lost without a word. Users need a note naming each dropped entity and the source, so they know what went missing and can write that text into the document directly.

Today the entity lookup callback of PGFXMLParser just returns xmlGetPredefinedEntity(name). For amp, lt, gt, quot and apos this expands the entity. For anything else it gets null, so libxml2 skips the reference and the parse still succeeds. Nothing records that this happened. I want to keep that lenient behaviour, because refusing such documents would be worse, but I also want to report it. The callback already receives the parser as its context, so I can record the name there when the lookup fails. I'll use a std::set so each entity is named once, however often it appears, and the notes come out in a stable order. The set has to be cleared at the start of parse(), next to errorMessage_, so names from an earlier parse don't leak into the next one.

I'll add droppedEntityNotes() to build one line per name. It reuses describeSource(), like the error message does, and tells the user to write the text out. The header needs the set member and the set and vector includes. The binding probably has to surface these notes somewhere, which still needs a look. A test should pin down that a document using an undeclared external entity still parses, that its note names the entity once even with repeated references, that the predefined entities give no note, and that a second parse starts clean.